The sources are laid out by hand and drift from the project's formatting rules. Long signatures are wrapped where they would fit on one line, some lines run too long, and trailing comments are misaligned. Bring the code in line with the formatter so formatting noise stops showing up in real reviews.

In this file, the signatures of velocity and motionBlurPixel are broken across lines earlier than they need to be. velocity fits on a single line within the column limit the formatter uses. Elsewhere the wider limit is not yet assumed either. motionBlurPixel still needs a wrap, but the break belongs just before the float out[3] parameter rather than after start. The cause is plain hand formatting, not logic, so I leave the bodies alone: the NaN and 10⁶ sample clamping, the zero velocity at the exact centre, and everything else stay as they are.

The declaration of motionBlurPixel in the header has to match the definition, so it gets the same break. The same formatter pass also touches other files: trailing-comment alignment in the structs, a one-line test struct expanded, and over-long expressions wrapped. No behaviour changes. The existing tests should pass untouched, and a formatter check run in dry-run mode would probably be the right thing to keep this fixed.